Loading a capture file sends every frame straight into the frame log and the decoder. Nothing outside can see each frame with its reception time, or hold it back first. That keeps a load from merging duplicate copies across captures into one station archive before they are decoded.

Today the readers in LoadHooks report only CSV line numbers and progress. Each frame is logged and decoded as it is read. A KISS time frame (command byte 9) only fills FrameTime through TimeFromKissFrame, and a text time line only assigns FrameTime as a string, so there is no numeric reception time to hand on. I'm adding an onFrame hook that every reader calls with the frame's bytes, its time in milliseconds and where that time came from, before the frame is logged or decoded. If the hook returns false, both are skipped, so a merging load can collect its frames first and decode them later. To get the time I'm adding KissTimeMillis next to TimeFromKissFrame. It reads an 8-byte non-printable payload as big-endian milliseconds the same way TimeFromKissFrame does, and parses anything else as date text.

There are edge cases. Values above INT64_MAX and unreadable text give no time, and an empty frame must not underflow. The last time frame or time line stays in force for the frames after it. The text reader needs its frame length clamped to the buffer. Tests should pin down binary versus text KISS times, how a time carries forward, and that returning false leaves FrameLog untouched. The SatNOGS reader probably needs the hook too, so it needs a look.